When a worker hands on several blocks in a row, such as the file reader after each read, every notification wakes the UI thread's pump separately. I want one wake-up per burst, with each notification's flags still set immediately, so the UI thread isn't woken over and over for one batch of work.

Today CScheduler::Signal signals the notify event whenever one is set, so every SignalNotify or NotifyClients on a worker means one wake-up of the UI pump. In CFileWorker::ReadBlocks one read sets the status text, signals, and then hands on its blocks, and each of those steps probably signals too. The fix I want is a scoped object that defers only the wake-up. Coalescing inside NotifyClients or AddFlags would need the callers to know about it. A per-thread depth counter plus a pending bool keeps Signal's interface the same and leaves other threads alone. Flags are still set right away. Only the event waits until the outermost batch ends.

Nested batches must count depth, and only the outermost destructor signals, once, and only if something asked for it. Code inside a batch must never wait on the UI thread, or it would deadlock waiting for a wake-up that hasn't happened yet, so I'll say that in the header. The test should check that there is no wake-up inside nested batches, exactly one at the end, and none for an empty batch.